The builtins header declares global state under bare names like random_state and open_files. These are easy to clash with or confuse with other modules' globals. Each module's shared globals are getting a prefix, and the builtins' random state and open-file table should follow the same convention, so ownership is clear at every use.

Right now this header exports random_state, the 128-byte generator state, and open_files, the table of max_open_files streams where slot i is the game's handle 2 * i + 1. Neither name says it belongs to the builtins. Other modules are moving to module prefixes at the same time: vm_mem, vm_sp, vm_id for the machine, and res_last_opened_path and res_zip_member for resources. So I rename these two to bi_random_state and bi_open_files, and make no change in behaviour. I keep the function names random_restart, random_between, random_byte and unit_size, because callers use them and the prefix is meant for shared data.

The definitions and every use have to move with the declarations. That covers the math builtins that feed the cipher, and the file builtins that fill, search and clear the table. Any other code that still uses the old names needs a look, since it will fail to compile, which is what I want. Existing tests should pass unchanged. Handle numbering and seeded random sequences must stay identical.